In the project list, a project whose file name is not valid text in the current locale cannot be used. One example is a Latin-1 name like "café" on a UTF-8 system. The item is listed, but opening it, deleting it or renaming it acts on the wrong name, so its files are never found. The list may show such a name as best it can. Choosing the item must still act on the real file name, byte for byte, so these projects stay usable.

Today CProjectListDlg::InsertItem builds the QListWidgetItem from ToQt(text) and keeps nothing else. When the selection changes, OnSelectionChanged reads the item's DisplayRole string back through FromQt to set m_strCurrent. The double-click path in eventFilter does the same with item->text(). The name therefore travels through a QString and back. When the file name's bytes are not valid text in the locale, that conversion probably loses those bytes. m_strCurrent then names a file that does not exist, and whatever the dialog does with m_strCurrent next misses the real files.

I could try to make the conversion reversible, but the displayed text is lossy by nature. The simplest fix is to keep the original bytes next to the text, in a role of their own on the item. I'll store a QByteArray under kNameRole (Qt::UserRole). A static ItemName helper will read it back from a QModelIndex. For double-click I'll switch to indexAt, so both paths share the helper. An empty index still gives an empty m_strCurrent.

The comment on m_strCurrent in the header should now say that it holds the file name's bytes. Whether other code still gets names from display text is not settled by this; that needs a look. The test should create "caf\xE9.nsp" and a matching .htm in a UTF-8 locale. It should then check that double-clicking opens the editor with exactly those bytes, that selecting the item sets m_strCurrent to them, and that deleting removes both files.